When a script or code picks a different destination network in the fusion window, the page does not refresh. The lists and the state of the destination stay stale, unlike a choice made with the mouse. Any change of destination should refresh the page, whatever made it.

Today the destination combo box in TAdd_RN_CTRL_WIN calls destinationChosen() only on QComboBox::activated. That signal fires only on user interaction. So setCurrentIndex from code changes the box but leaves the "sources" list and the state group showing the old destination. I'll connect to currentIndexChanged instead, which fires for both user and programmatic changes. The catch is fillDestinations(). It clears and refills the combo box while m_destinations is cleared and rebuilt, and the clear and the first added item would now emit currentIndexChanged mid-rebuild. destinationChosen could then run against a half-filled m_destinations. A QSignalBlocker on the combo box for the length of that function avoids this. The page then needs one refresh after filling, which probably already happens in showEvent and still needs a check.

The Fusion GUI test should pin this down. It switches the destination to index 1 via code and expects "a" to appear first in the sources list. It then switches back to index 0 before the rest of the checks run.